When another program holds one of the crawler's database files with a lock that outlasts the driver's busy wait, the write of what a fetched URL produced is lost. The crawler goes on fetching and its load ticks keep running while nothing can be stored. Today only lack of space makes the crawlers keep what they fetched and stop requesting until it is stored. A held file should be treated the same way. Requests stop, what was kept is stored once the lock is gone, and nothing fetched is dropped. Retries must not stall the event loop with back-to-back busy waits.

Right now slotRovingTimeout only handles one blocked state, isStorageFull. While it holds, storeKeptOutcomes asks the crawlers for a size estimate and probes for that much room through recheckStorageFull. Once the probe finds the room, it has each crawler store its kept outcome in turn. When a store fails there, it increments m_probeDoublings, capped at MAX_PROBE_DOUBLINGS. A write that fails because of SQLITE_BUSY or SQLITE_LOCKED never reaches this path. From the crawler's point of view it looks like a success, so the work is lost. The lower layers are gaining a held state, isStorageHeld and endStorageHeld. The outcome store is also gaining a guard so that it does not retry while that state is set. The kernel now has to drive the retry itself.

The roving tick should check the combined isStorageBlocked condition. storeKeptOutcomes then handles the held-only case without the space probe, since free space is not the issue there. It calls endStorageHeld just before the store loop, because the outcome store refuses to write while the flag is set. The first write that still finds its file held sets the flag again and ends the round. That gives at most one busy wait per attempt. Once the flag is set, I don't want the next tick to try straight away, or the event loop would barely run between two busy waits. So I keep an elapsed timer, m_heldWait, that starts when a write gives up and is invalidated once everything is stored. A retry happens only after one m_rovingTimer.interval has passed. If the timer is not yet valid on entry, I start it there. That covers the case where the held write ended just before this tick.

There are edge cases. When space and lock both fail, the full path takes precedence and the probe still runs. On a failed store, the doubling should apply only if isStorageFull caused the failure, and the held timer should restart only if isStorageHeld did. Both can be true at once. slotLoadNext and slotReplyFinished must use isStorageBlocked too, so that no request goes out while a file is held. Test cleanup has to end a leftover held state.

A test should hold a database file with a second connection and let a crawl reach a write. It should check that the URL stays unvisited and no new requests go out. It should also check that no retry comes sooner than one roving interval. After the lock is released, the kept outcome should be stored and crawling should resume.